When a call into the ADM suites fails inside the host, the failure is swallowed with no record of which entry point it came from. In the Basic suite it is worse: ErrorAlert, AboutBox, ValueToText and TextToValue each use their own bare try/catch instead of the shared guarded path the Dialog, Item and List suites use. I want every ADM entry point, Basic included, to go through the same guarded path and carry its suite-qualified name, such as "ADMBasic.ValueToText". A failure can then be traced to the exact plugin call, while the existing fallback results stay as they are.

Today the Dialog, Item and List suites wrap their bodies in AdmCall or AdmDo. Those take only a lambda receiving the DialogManager, plus a fallback value in the case of AdmCall, so when something goes wrong the guard has no idea which API was being served. The Basic suite does not use them at all for ErrorAlert, AboutBox, ValueToText and TextToValue. Those four catch everything themselves and drop it. ValueToText and TextToValue go further: they call GetConcreteUnits, which is itself an AdmCall, from inside a local try block, so one logical call crosses two unrelated guard boundaries. I plan to make the operation name the first parameter of AdmCall and AdmDo. The shared helpers ReadEntry, OnEntry, OnItem and ReadItem then forward a caller-supplied name. The templated SetProc helpers in the Dialog and Item suites need the name as a non-type template parameter, which means the strings have to be named constexpr char arrays.

In the Basic suite I will route everything through the guard. ValueToText and TextToValue will call dm.ConcreteUnits directly on the manager they are handed rather than nesting a second guarded call. GetConcreteUnits currently returns early when unit is not kADMAppUnits. I am dropping that shortcut so every unit is passed to ConcreteUnits. That is only correct if ConcreteUnits returns non-app units unchanged, which I still need to check.

Edge cases:
- ValueToText must still leave an empty string on failure, so I will clear buffer[0] before entering the guard.
- TextToValue falls back to false and writes *value only on success.
- Null arguments are still rejected before any guarded work.

Tests should inject a failure inside these paths, probably through the existing fault mechanism. They should check that the buffer comes back empty, that the value is left untouched, and that the failure is reported under the correct "ADMBasic.*" name.